On the brain design canvas, deleting a neuron can leave a selection that names no node. A press held through the delete, or a later press where the deleted neuron's hidden tail handle stood, then acts on a node that no longer exists. The hidden handle can even start a link. Presses like these should do nothing.

Today the page reads `controller->selection().front()` after checking `hasSelection()`. A delete leaves the removed nodes' keys in `selectedKeys` until the page deselects, so `hasSelection()` can be true while no selected key names a live node. I want the controller to give the first selected node in node order, or null, so callers can test a single pointer. That means adding `firstSelectedNode()`, which walks `nodes` and checks `selectedKeys`. The press, linking, delete and clone paths then test it for null in place of `hasSelection()`. The other problem is the tail handle. When hidden it is shrunk to an empty size but stays in `nodes`, and `checkSelection` still measures reach from its width, so a press near its centre can still win.

I'll add an `isHiddenFromPointer` predicate that `checkSelection` consults to skip nodes. The page sets it to true only for the tail node while its size is empty, and holds the tail through a weak_ptr. The page also needs to hide the tail and clear the remembered pressed neurons after a delete and at init. A test should cover three cases: a delete under a held press, a press at the old tail spot after a delete, and a press on a tail hidden by an empty click. In each, the presses may change neither the node count nor the edge count.